The decoder fuzz target only checks that decoding with statements read through shapes writes the same bytes and counts as decoding without them. The AVX2 build of the line decoding has its own 32-byte kernels, and nothing compares its output with the portable build. A divergence between the two paths would go unnoticed. The fuzzer should also run each accepted case through the AVX2 build, on processors that support it, and abort if its bytes or counts differ from the portable result. The target must still build and run on machines without AVX2.

Today the `decode` helper in the fuzz target always calls `decode_stream`, and its only switch is `no_shapes`. `LLVMFuzzerTestOneInput` decodes with shapes into `with` and without them into `without`, then aborts if the output strings or the three counts differ. The AVX2 copy of the decoder, compiled under `DECODE_AVX2_BUILD` with its own `not_hex32` kernel and similar code, is never run by the fuzzer. Bugs limited to the 32-byte steps, such as a mask off by one bit or a mishandled tail, would never be caught.

The simplest route is to pass the stream entry point into `decode` as a function pointer. The same setup then drives either build, and I don't have to write a second helper. The AVX2 entry point is probably `isa_avx2::decode_stream`. It exists only when the fuzz build defines `QUORVIL_DECODE_AVX2`, so the third run sits behind that macro. At runtime it is also gated on `__builtin_cpu_supports("avx2")` and `"bmi2"`, because running it on a processor without those instructions would fault. I reuse `other` and `co` for the AVX2 result and compare against `with` and `cw`. The shaped run is the reference, and both other runs must match it. When the first decode refuses the dictionary or parameters, I return early, since there is nothing to compare.

Other files need changes too. With clang, the `#pragma GCC target("avx2,bmi,bmi2,popcnt")` in the shared header should not apply. The fuzz build passes those flags on the command line instead, so the pragma becomes conditional on `!defined(__clang__)`. The hex kernels' guards also become `#if defined(DECODE_AVX2_BUILD)` / `#elif defined(__SSE2__)`. That way only one of `not_hex32` and `not_hex16` is compiled per build, and the shared explanatory comment moves above both. The build rules for the fuzz target still need checking, to confirm they compile the AVX2 translation unit and define the macro.

The header comment should say that a third decode runs where the processor has AVX2. Tests should use inputs with lines longer and shorter than 32 bytes and non-hex bytes in the final partial block. Those cases exercise the kernel boundaries, and the bytes and counts must match exactly across all runs.